The source is wrapped at a narrower column width than the project now wants, so short calls and signatures are split across two or three lines for no good reason. This file holds small test helpers: a one-pass cipher wrapper and a base64 encoder. It should follow the wider line width used across the rest of the code, so that a formatter run leaves it untouched and future changes do not pick up unrelated rewrapping noise. Behaviour must stay exactly the same. This is a layout-only cleanup of the helpers.

Right now `crypt` has its parameter list split over two lines. The `unique_ptr` declaration for the cipher context wraps its deleter argument onto a second line. The `EVP_CipherUpdate` call breaks before its length argument. In `base64`, the `EVP_EncodeBlock` call wraps its arguments under the opening parenthesis. All of that is the formatter obeying a narrower column limit. With the wider limit, the `unique_ptr` declaration and the `EVP_CipherUpdate` call fit on one line. The `crypt` parameter list still wraps its last parameter, and the `EVP_EncodeBlock` assignment is still too long, so the formatter breaks after the `=` and puts the whole call on the next line. The `EVP_CipherInit_ex` condition also keeps its continuation line.

I'm regenerating the layout with the formatter rather than rewrapping by hand. That keeps this helper consistent with the production code it mirrors. It also keeps it consistent with the other files getting the same treatment, such as `CryptLib`, `AesPass`, the key-file tool and the `NSDataAES` tests. Hand edits would drift from what the tool produces, and the next run would churn them again. So the rest of the tree has to be reformatted in the same pass, or a format check would flag files that were skipped.

Nothing semantic changes. The `padding` default stays `true`. The output buffer is still sized as input plus 16. The error strings "cipher init" and "cipher pass" are unchanged, and so is the resize after the final block. No new test is needed. The existing suites that use these helpers should build and pass unchanged, and that is the real check. The only other check worth adding is that running the formatter again on the file leaves it untouched.